Script fault boxes say what went wrong but not where. A fault raised while a scenario statement runs gives no file or line, so authors must hunt for the cause. A plain fatal error that recurs every frame, such as a call that fails on each tick, also opens a fresh box each frame. Today only faults reported with a kind and source stay merged across frames. Fault boxes should name the statement's "file(n行目)" unless the message already names that file. Any repeating box should stay merged while it keeps coming. A fatal error should be reportable once per run for a given key, like the information boxes already can be.

Today ShowBox takes a `lasting` flag. Inside a message frame, a box whose key was seen earlier in the same frame is counted rather than shown. Only `lasting` boxes, those from ShowFatalErrorFrom, also merge when they were seen within kQuietMessageFrames. EndMessageFrame keeps a `lasting` entry only while it is under that quiet window and erases every other entry at the frame's end. So a ShowFatalError or ShowInformation that repeats every frame opens a box every frame. Nothing about the failing scenario statement reaches the text either: ShowFormatted just vsnprintfs the format.

For merging, I drop the distinction. Every box stays merged while it was shown or counted within kQuietMessageFrames. EndMessageFrame keeps any entry that is still under the window. The flag survives as `fromSource`, and it only chooses the log wording: "from the same place" or "times". ShowFatalErrorFrom still keys on kind and source, and falls back to the text when the source is empty. The header comment on BeginMessageFrame has to describe the cross-frame rule instead of "this frame".

For the place, I keep a current place: a function pointer `where(const void*)` plus a context, installed by an RAII ScopedMessagePlace that saves and restores the previous one so scopes nest. I prefer a callback over storing a ready string because the interpreter would otherwise format "file(n行目)" for every statement it runs. With a callback, the formatting happens only when a box is actually raised. A plain function pointer and a void pointer cost nothing to swap per statement, unlike a std::function. Placed() builds the box text. With no place, or an empty `where`, the text is unchanged. Otherwise it takes the file part of `where` up to and including the last '('. If the text already contains that part, as reports that give their own "file(n行目)" line do, it leaves the text alone. If not, it puts `where` on a first line. One edge to note: if `where` has no '(' the file part is empty, and an empty string is always found, so no place is added. Only faults are placed. ShowInformation and ShowInformationOnce show script values, and a location prefix there would be noise, so ShowFormatted gains a `fault` argument.

The placed text goes into the merge key for ShowFatalError. That means the same message raised from two different statements shows two boxes, which is what I want. ShowBox now takes a std::string because the placed text is built dynamically.

ShowFatalErrorOnce mirrors ShowInformationOnce but prefixes the key with '\x1d', so a fault and an information notice about the same path don't suppress each other in ToldKeys. The layout reader needs it: each screen reloads the layout, and a broken file should be reported once per path and content. The settings loader and layout loader now report "file(n行目)" themselves, but Placed's file check looks only for the place's own file, so under a scope those still gain a place line. The interpreter still needs a ScopedMessagePlace around each statement's execution; I'll have to check where statements are dispatched.

Tests should pin down the following. A plain ShowFatalError repeated each frame between BeginMessageFrame/EndMessageFrame raises one box and logs counts. After the box is quiet past kQuietMessageFrames it shows again. Outside a frame every box still shows. Under a place scope, a fault gets the place as its first line, but information boxes do not. Text already containing the place's "file(" is left unprefixed. Nested scopes restore the outer place on exit, and with no scope the text is unchanged. ShowFatalErrorOnce shows once per key and doesn't collide with ShowInformationOnce for the same key.